The improved engine's output part (output filters, VCA, highpass) only takes its fast path when the offsets of its six one-pole states agree at the start of a block. After the classic engine has run, which steps only some of those states, they can disagree. The improved render then falls back to per-state offsets and never reaches the settled output path for that block. The output part should always take its fast and settled paths, whatever state it inherits, and its output must still match the per-sample reference exactly.

Today `renderREStages` builds an `OutputOffsetsRE` at block start. That only shares a single offset register when `outputOffsetsAgreeRE` finds that `outLP1..4`, `vcaGainSmoothed` and `highpassLP` all hold the same offset, and only outside `kPerSampleReference`. When they agree, `awakeSample` gets `outputOffsets.shared`, flips it after each awake sample and writes it back in `finish`. When they do not, every sample goes through `OwnOffsets`, and `settles` is false because it includes `outputOffsets.agree`, so `SettledOutput` is never used in that block. This split exists because the shared offset stands in for all six states, which only works if they start equal. The classic engine can leave them unequal, and once they disagree, every block after an engine switch takes the slow path.

The control part already has a better tool for this: a stepping object (`steps`) that takes its scheme from `kPerSampleReference`, as `OwnOffsetFlips` for the reference and `BlockOffsetSign` otherwise, and is finished over its states at block end. I'll give the output part its own instance of the same kind. My reading is that `BlockOffsetSign` keeps each state's own offset and applies one running sign to all of them, flipped once per awake sample. If so, the states no longer need to agree, which would remove both the agreement check and the `OwnOffsets` fallback; I'll confirm that in OnePoleState.h before relying on it. The six output states each step exactly once per awake sample, so one sign is enough for all of them. That is the same invariant the old comment relied on, without needing them to start equal. I prefer this to adding a third offset mode here, because it leaves the output part with one code path and a stepping scheme that matches the control part's.

So `settles` becomes `!kPerSampleReference && !(moving & kAudioKnobSmoothers) && outputSettles(...)`. `awakeSample` drops its offsets parameter and passes `outputSteps` to `outputFiltersRE`, `applyVcaRE` and `highpassStep`. `nextAwakeSample()` replaces the `flip()` calls that sat in the settled branch and in the agreeing case of the other branch, so it runs once after either branch of an awake sample, and `finish` takes the six states explicitly. In the other file, `OwnOffsets`, `SharedOffset`, `stepOnePole`, `outputOffsetsAgreeRE` and `OutputOffsetsRE` go away. `blockDc` and `outputFiltersRE` take a `Steps` parameter and call `steps.step`, with `OwnOffsetFlips` as `blockDc`'s default so classic callers keep their behaviour. `applyVcaRE` and `highpassStep` still need a look to make sure they accept the new stepping type.

Edge cases: samples that are not awake must not advance the sign, so the call has to stay inside the awake branch. A block with an odd number of awake samples must leave the right sign folded back into each state by `finish`. The settled and unsettled branches must both advance exactly once per awake sample.

A test should run the classic engine long enough to leave the six offsets disagreeing, switch to the improved engine, and compare block rendering against the `kPerSampleReference` build sample for sample. It should cover blocks with odd and even numbers of awake samples, blocks that reach the settled path, and sleeping samples inside a block.